When the application runs with a large font on an unscaled screen, the left section list starts at a quarter of the screen, and the deeper section names get cut off. It should open wide enough to show those names, as it already does on scaled screens.

Right now fitToScreen sets the splitter's left pane to a quarter of the screen width, capped at half the window. It only widens that to leftView_->widthForAllNames(), capped at two fifths of the window, when screen->devicePixelRatio() is above 1.0. The reason is that a quarter holds fewer characters when glyphs are larger. A large application font has the same effect on a screen with ratio 1.0, yet that case keeps the plain quarter and truncates names. I'll extend the condition to also fire when QFontInfo(QApplication::font()).pixelSize() is above 14, and update the comment to say so. The 14-pixel threshold is my own judgement of "large", so a test should pin it down. I'm using QFontInfo rather than the font's requested size because it reports the size actually resolved in pixels, even when the font was set in points.

The rule only raises the width. Because std::max compares against the quarter, a font below the threshold or a short list of names never gets a narrower pane than today. A test should check three things. At ratio 1.0 with a 15-pixel font, the left width grows to the names' width but stops at two fifths of the window. At 14 pixels, the old quarter-width behaviour holds. At a ratio above 1.0 with a small font, the pane still widens as before.